The rule for cleaning a user-given name into a file name, which strips / : * ? " < > |, is copied in both video recording and snapshots. The numbering of a unique file name is also duplicated in the download controller. Both should live in one shared place, so that recordings, snapshots and downloads cannot drift apart.

Right now CRecordVideoCtrl::startRecord builds its own static QRegularExpression over the characters / : * ? " < > | and removes them from the requested name. The comment there says this is done the way snapshot names are cleaned. CSingleGrabCtrl::SnapshotWindow holds a copy of the same pattern. CDownloadCtrl::ReserveFileName repeats the "base (n).suffix" loop from MakeUniqueFileName and only adds a check against its reserved names. Any later change to the forbidden set, or to the numbering, would have to be made in every copy.

I am putting CleanFileName next to MakeUniqueFileName in the file helpers, and I am adding a QString overload of MakeUniqueFileName that takes a "taken" predicate. The char* version calls that overload with a predicate that always returns false. With this in place, both the recorder and the snapshot code drop their QRegularExpression include and the local pattern, and ReserveFileName passes a lambda over m_reservedNames. The behaviour should stay the same. A test should check that every one of those characters is removed and that other text is kept. It should also check numbering both against files that exist and against names the predicate rejects.